Under JACK the program can only list the server's MIDI ports and tell whether the server is running. It cannot play through JACK itself. I want it to own a MIDI input port and a MIDI output port on its single client. Each incoming note should be retuned and sent out at the same frame of the same process cycle, not one period later or with jitter. Others must be able to connect to these ports when no device is chosen. When the server goes away, the program must survive, log it, and let the user pick devices again.

Today JackSession keeps one client, opened as "Corvala devices" with JackNoStartServer and never activated. It uses it only for `midiPorts`. When `jack_on_shutdown` fires, `serverGone` sets `gone_`. The next call to `client()` then closes the dead client and opens a new one. There are no ports and no process callback. Other code therefore has no way to get JACK input or output with timing tied to the cycle. The input side currently pushes every message it accepts onto a queue for the GUI, and the retuning happens later.

I want the client to register "in" and "out" MIDI ports, install a process callback and activate. Inside `process` I take the output buffer and clear it. I first write whatever did not fit into earlier cycles, then whatever other threads posted through a `MidiMailbox`. After that I read each input event and pass it to the current sink. The sink (the input port's callback) retunes the event and calls `send` straight away. A thread-local pointer tells `send` that it is running inside this session's callback, so it writes at `cycleOffset_`, the frame of the event being handled. From any other thread, `send` pushes to the mailbox, and a failed push counts as lost. This avoids a lock on the realtime thread, which is why `JackOutput` reports `sendsFromAnyThread`. The alternative I am rejecting is to keep the existing timed sender and queue. That route always lands in a later cycle.

If `jack_midi_event_write` fails, the buffer is full. From that point on I set `blocked_`, so nothing later in the cycle jumps ahead of the message that waits. Waiting messages go into a ring of `kBacklog` entries, and when the ring is full they count as lost. Items hold at most three bytes, which matches the short-message filter on the input side. Timestamps come from `jack_frames_to_time` plus an offset to steadyMs's clock, measured once when the client opens, then divided down to milliseconds.

Activation brings a problem: closing an activated client whose server has already shut down crashes libjack. `closeClient` therefore skips `jack_client_close` when `gone_` is set and simply drops the pointers. That leaks one client per server restart, and I accept that. `setSink(nullptr)` has to guarantee that the old callback is never called again. The process thread stores `inCallback_` before it loads `sink_`, so the GUI can spin until `inCallback_` is false. It stops spinning if the server is gone, because then no cycle will ever clear it. `flush` waits for two completed cycles, with a 500 ms deadline, so the releases that `JackOutput` sends while closing reach the wire before the port disconnects. In `connect` I treat EEXIST as success. An empty source or destination means no connection is made, and the port just waits for others to connect.

Other code has to follow. `MidiInputPort` must do the retuning in the device thread, send through the output, and release everything on close. `MidiOutputPort` needs a lock-free path for connections that can send from any thread. It also needs a users counter so that close does not destroy a connection another thread is still using. The client name now comes from `ownClientPrefix`, and its value is probably worth checking against how own ports are recognised in the listings.

Tests should check the following. A message sent from inside the callback lands at the frame of its input event. A message sent from outside lands in the next cycle. Order is kept once the buffer overflows. The old sink is never called after `setSink(nullptr)` returns. `flush` and close return promptly when the server is gone, and there is no crash on a later reopen.